The split only knows where today's as-run (reconcile) file lives. That file sits either beside the local log copy or beside the source log, depending on the profile setting. Other code now needs the reconcile file name for an arbitrary log date, for example to list a range of days' log files. Lookup of the reconcile file for a given date should be possible from outside the split.

At present cSplit has a private, parameterless reconcileFileName(). It reads IDateTimeUtility::NowSD().Day itself. When Settings().LogFilesRecInDestDirectory() is nonzero it returns GetDestLogFileName(today, true), and otherwise GetSourceLogFileName(today, true). AppendToReconcile and WriteToErrorLog both use it. Because "today" is fixed inside the helper and the helper is private, a caller that walks a date range, such as the new GetLogFiles listing of source logs, local copies and reconcile files by day and split, cannot reuse the same destination-or-source choice. It would have to copy the settings check, and the two copies could drift apart.

I'll turn it into a public GetReconcileFileName(std::int32_t logDate) const and put it next to GetSourceLogFileName and GetDestLogFileName, which already take a logDate. The header comment will explain the choice. I'll delete the private declaration. The two existing callers will pass IDateTimeUtility::NowSD().Day themselves, so their behaviour stays the same. That includes the early return when the name is empty. A test should check that, for a given date, the result matches the dest name when the setting is nonzero and the source name when it is zero. It should also check that appending a reconcile line still writes to today's file. Any other users of the old private name probably need a look too.